Measuring a distance restraint across models currently resolves the atoms of its groups into the restraint's own atom lists. Those lists then have to be saved and restored afterwards. A measure should be able to use the atoms a resolution pass already holds and leave the restraint's lists and chain numbers untouched.

Today MeasureInModels resolves each layout by calling iatNoe on the restraint. That writes the atoms and chain numbers into the restraint's own AtomDesc lists, so a ResolutionKept has to be made first to give back the model-1 atoms afterwards. collectPairs then reads pairs straight from r.atom1[i].iat and r.atom2[j].iat. Inside a pass, the resolutions already sit in passResolutions. I want a header-level way to get pointers to those lists for every group GroupsHeld covers, on each side. The description's name is still converted exactly as iatNoe converts it, but its iat and chainNumber are left alone. collectPairs then takes these lists, or the restraint's own lists gathered the same way. It fills a reused buffer instead of returning a new vector.

The cases where this cannot work have to say false, and then iatNoe resolves the restraint as before. These are: no pass, a model without atoms, any group mayRemember rejects (a debug level, a group whose resolution says something), and a resolution with more atoms than MAXDESCATOMS. The pointers stay valid only while the pass lasts. Tests should check several things: the atoms match iatNoe's for both sides, the own lists and chain numbers come back unchanged, the names match iatNoe's, groups first met this way are shared with iatNoe, and it returns false outside a pass.